On the tools tab, the generated pages (the address lookup and the static map export) do not show up next to the buttons that make them. They take over the interactive map's browser instead, so the map loses what it was showing. The partner search box on that tab does not decide which partner "Znajdz i Dodaj" stores coordinates for. Nothing asks before a store is made. Ctrl+Tab and Ctrl+PgUp/PgDn switch pages without going through the glass buttons.

Wanted: the pages appear on the tools tab itself, the chosen partner is clear, a store is confirmed first, and page changes go only through the intended controls.

Today the main window has one web view worth talking about, the map window. It is handed to the session as the map page, and its alert signal goes to a message box. Anything the tools produce has to land there. Meanwhile the tools tab's search edit, JvDBSearchEdit1, sits on the legacy list with no data source behind it, so picking a name there does not choose a partner for anything. The page control keeps Qt's default tab keys. That means Ctrl+Tab can land the user on the tools page, or on the map page without the first-run test the glass buttons perform. When a plot run starts, the only thing the current code does is stop Timer2.

I give the tools tab a browser of its own rather than reusing the map window. Sharing the map's page would keep the present problem: the map would be replaced every time a lookup runs. The new page is a MapWebPage built on the map page's profile, so cookies, cache and scheme handling probably stay common. It has to be allowed to reach remote URLs from local content, since the lookup page talks to a geocoder. Its alerts go to the same message box as the map's. The view itself is built hidden in buildToolsTab and needs a layout pass on TabSheet1 resize, which is why TabSheet1 gets watched alongside the other sheets. There is also a back button on the map panel that returns to tools.

For the partner, I put a DataSource over ADQuery1, point JvDBSearchEdit1 at it with field NAZWA, and react to its row changes so a label can say who "Znajdz i Dodaj" stores for. A separate dataset on the same connection is used for the partner's own row. There is also a one-second watch timer; I still need to check exactly what its tick should re-examine. Before a store, an injectable question callback asks Yes/No, with No as the default button. Because it is a plain std::function, a test can replace it and record the questions.

The list should open when the user goes to choose a partner, which is a focus-in on the search edit. There is an edge case, though. Focus also comes back after a message box closes, or after a popup, and reopening the list then would loop on its own error message. So I skip ActiveWindowFocusReason and PopupFocusReason, and I skip the open entirely while a plot is busy. The open itself goes through ui::guard so a failure becomes a message rather than an escape.

In the same event filter, key presses on PageControl1 with Control held and Tab, Backtab, PageUp or PageDown are accepted and swallowed. A plot run now also has to end the automatic add's walk, not just stop its timer. Otherwise the walk would be left half open while the shared query gets new text. I call finishWalk with true, probably marking it as broken off rather than done.

Tests should pin down several things. Lookup and export pages load in the tools browser while the map page is left untouched. The chosen partner's KVX_N and KVX_E are stored only after a Yes, and stay unchanged after a No. The question text is recorded. Refocusing the edit after a message box does not reopen the list. Ctrl+Tab on the page control leaves the current page as it is. Starting a plot run ends a running walk.